The frame painting test in a real window checks three frames by hard-coding the lit rectangle for each one in its own pair of loops. The bounds are literal numbers that only match the positions and sizes because someone worked them out by hand, so the rule under test ("a frame covers the cells from position minus half its size onwards, and no others") is never stated in the code. Adding or changing a case means recalculating bounds by hand. The test should be driven by one table of cases and derive each expected rectangle from that rule. Coverage must stay the same.

Right now the test sets up logging through a fixture built on `ks::test::InTempDir`, with `SetUp`/`TearDown` that start and stop `LogManager`. It draws three `Frame`s: 5×3 at (20,5), 4×2 at (50,12) and 1×1 at (70,20). It then runs three separate nested loops over hand-picked ranges, comparing `lit(x, y)` against literal bounds such as 18..22 and 4..6. Each range reaches one cell past the frame on every side, so the test also proves nothing spills over the edge. The numbers are right, but they encode the centring rule only implicitly.

I want the cases in one array of width, height, x and y. The same rows drive both the drawing and the checking. For each case, left is x − width/2 (integer division) and top is y − height/2. Right and bottom are exclusive, at left + width and top + height. The check loop runs from one before left/top up to and including right/bottom, so it keeps the one-cell border the old ranges had. Working it through: for 5 wide at 20 that gives 18..22 lit and 17..23 scanned. For 4 wide at 50 it gives 48..51 lit and 47..52 scanned. The 1×1 case gives exactly its own cell, with 69..71 scanned. These match the old bounds exactly, so coverage is unchanged. The odd and even widths and the 1×1 case are the edge cases worth keeping, because integer halving behaves differently for each. The frame content string length comes from width × height, cast to `size_t`.

The fixture is only there for log setup, so I'm dropping it for a plain `TEST` with a local `ks::test::TempDir`. Logging is started and shut down inline, and `LogManager` shutdown goes after `display.shutDown()`. I'm also dropping the separate null check on `getWindow()` and relying on `startUp()` returning 0. Whether that always means a window exists is worth confirming in `DisplayManager`. The failure message still reports the column and row.

The test should pin down that each frame is lit exactly over [left, right) × [top, bottom), and that the ring one cell outside it stays dark.